A three-button question pop-up, where the operator picks one of several answers, cannot be raised through the modal-request hook. Headless runs and tests cannot see or answer it. It should go through the hook like the other dialogs, carrying its button labels, and report back which button was chosen.

Today the modal kinds are Message, FileSelect, Print and Notice. A ModalRequest carries a title and text, plus fields for file dialogs. There is no kind for a question and no place for answer labels. ModalAnswer's result is defined only for file dialogs and print, and is ignored for pop-ups. I add a Question kind and a buttons vector to the request, with the last entry as the cancel choice. The answer's result then holds the chosen button's number, counted from 1. Putting the labels in the request, rather than folding them into text, lets a hook or a test check them directly.

Other code has to follow. The Qt implementation of GenericMessagePopup builds the request. It clamps any result outside 1 to 3 to 3, treating it as cancel. The test helper needs a kind_name entry and an expect_question. Its matching rule should compare text for every kind except file and print dialogs, so that questions are matched on their text too. A test should pin down the returned button number and the text match.